The record scanner opens its data file with its own copy of the rules that the record-file opener already applies: where the file is found, the size check, and when a missing or empty file may count as empty. The two can drift apart. A scan and a record-by-record read of the same data should always agree on whether the file opens.

Today `RecordScan::open` does the whole job itself. It rejects a zero record length, calls `find_data_file`, and opens the file with `fs.open_read`. It runs `check_record_file_size` on it and keeps the handle unless the open returned not_found. When the length comes out 0, it calls `confirm_missing`. Its own comment says it mirrors `open_data_file`, and that is the problem: the same policy lives in two places. I want the scan to open the file through `open_data_file` into a `RecordFile`, return any error from that, and otherwise take the open handle. To get the handle, `RecordFile` needs an accessor, `file()`, that returns the shared pointer, or null when the file is missing. Because the handle is now shared, `RecordScan::file_` probably has to become a `shared_ptr` in the header. I then drop the `data_path.h` include, which is no longer needed.

The zero-length check still needs a look. The `RecordFile` comment only states it as a precondition, so I have to confirm that `open_data_file` itself returns InvalidArgument for a zero record length. Tests should pin down four cases. A missing file the directory confirms as empty scans as empty. A missing file the directory does not vouch for is an error. An oversized file is refused. A zero record length is refused, not accepted silently.